Both simulators parse the same command-line options (--com, --devdir, --seed, --baud, --paced, --no-wait) and then run the same startup steps: validate the COM number, locate the device folder, install stop signals, create the pty link and print it. Each program carries its own copy of this code, so the two can drift apart. This shared parsing and startup should live in one common place.

This header already offers small helpers such as ParseList and InstallStopSignals. Each simulator's main probably has its own argument loop for the shared options and then repeats the startup sequence around a PtyLink. I want one parser that takes the common options into a struct, and I also need each simulator to keep its own options. Boolean switches can be passed as a list of name/pointer pairs that get set to true when present. Valued options go to a callback that returns an empty string when it accepted the option and an error message otherwise. The parser returns an empty string on success, "help" for --help, or the first problem it finds. Defaults matter here: seed starts at 1, baud at 0 (the simulator picks its own rate), paced is false, and wait is true so that --no-wait turns it off.

I'm pulling startup out into StartLink. It fills a struct holding the link, the folder and the stop flag. It prints the program-prefixed reason on stderr and reports through *usage whether the failure was a usage error, so callers can pick their exit code. The header now needs sim/pty_sink.h for PtyLink, plus <cstdint>, <functional> and <initializer_list>. Both mains need updating afterwards. Tests should cover: unknown options reaching the callback, a missing value, --help, flags being set, and defaults being kept when an option is omitted.